In list views that allow selecting several rows, the selection vanishes as soon as the view loses focus. When a user picks files and then clicks a delete button, they can no longer see which files are chosen. Multi-selection views should keep showing their selection while unfocused.

Right now the view setup copies the palette's inactive Base and Text colours into the inactive Highlight and HighlightedText roles, for every view. The intent, per the comment, is that the selection shows only while the view has focus. That suits a single-selection list, where the highlight mostly marks the keyboard position. It is wrong for a view whose selected rows a button later acts on. Moving the mouse to that button takes focus away, and the chosen rows become indistinguishable from the rest at the moment the user confirms a delete.

I'm making the palette override conditional on options.multipleSelection being false, and adding a comment that says why multi-selection views keep their highlight. Single-selection views behave as before. I'm not adding a separate option, because multiple selection is the case where a later action on the selected set is likely. Any code that assumes all these views hide their inactive selection probably needs a look. A test should check that a multi-selection view's inactive Highlight differs from its inactive Base, and that a single-selection view's inactive Highlight still equals it.